While the hospital database server is unreachable, the chart's precautions timer shows an error box on every tick and stops the precautions button from blinking. The nurse already hears about the outage from the main window. During an outage the timer should stay quiet and leave the button as it was. It should still show other database failures, and it should follow the record again once the server answers.

Today GetPrecautions runs its query inside ui::guarded. Any database error is shown there and the function hands back empty text. The chart's timer cannot tell an unreachable server from a real failure, so each tick puts up a box and the empty text switches the blinking off. I could give GetPrecautions a flag to suppress errors, but it is probably used elsewhere and its promise to show errors and return empty is documented. So I move the query body into a new ReadPrecautions that lets the error reach the caller, declare it in the header beside GetPrecautions, and have GetPrecautions just wrap it in ui::guarded. Its behaviour does not change.

The timer in frmFinal then calls ReadPrecautions itself and catches db::Error. If isServerUnreachable is true, it returns and leaves the button as it was. Any other error is reported and, with empty text, stops the blinking. Classifying by the error avoids shared state with the main window, but it depends on the Postgres engine throwing the unreachable kind of error when the connection fails. A test should run the timer fast through both failure kinds. It should expect no boxes for an unreachable server and exactly one for a failed statement, with blinking kept or restored afterwards, and it should check that the ticks track the record again once the server recovers.